The XML parser keeps its own private helper for comparing text without regard to letter case. It uses it to match a closing tag's name against the open tag and to recognise the "<?XML " declaration. The project already has a shared case-insensitive comparison. Keeping a second copy here risks the parser drifting from how the rest of the code compares names. The parser should use the shared rule, and every case it accepts today should keep working.

Today SameAscii returns false when the lengths differ. Otherwise it folds only 'a' to 'z' to upper case and compares byte by byte, so every other byte must match exactly. It is called in two places. TReader uses it when it sees "</": the name read after it must equal tag.Name, and the next non-blank must be '>', before the tag is taken as closed. TXMLParser::Parse uses it after finding "<?" to check that the next four characters are "XML ", and returns false otherwise. I want both calls to go through codepage::SameText and the local helper to be deleted.

I still need to confirm that SameText returns false on a length mismatch, the way SameAscii does. The declaration check depends on that. When fewer than four characters follow "<?", substr returns a shorter piece, and that must still fail against "XML ". I also need to check how SameText treats bytes above ASCII. If it folds letters of the code page, then a closing tag whose name differs only in the case of a non-Latin letter would now match where it did not before. I think that is the point of sharing the rule, but it changes behaviour, and a mismatched name then no longer falls through to IsOpenName. The file must include whatever header declares codepage::SameText.

Tests should cover these cases. A lower-case "<?xml " declaration still parses. A closing tag that differs from the open tag only in case closes it. A different name is still left in place for the ancestor. A text that ends just after "<?" is rejected rather than read past its end. If SameText folds non-ASCII letters, one case with such a tag name is worth pinning down.